The library index reader does not keep up with later versions of the photo application. Events ("List of Rolls"), the GUIDs that mark the application's own albums, the library's "Archive Path", and the date a picture was modified are all ignored. Without them, built-in albums get published, events are lost, and a thumbnail with no stated proportions cannot be checked for staleness. Indexes whose paths hold a bare "&" are refused outright. When an index is refused, nothing says why or where. The reader should read all of these, accept bare ampersands as the character, and report the reason and the line and column of any refusal.

Today IndexParser walks the property list with a stack of contexts. From the root dictionary it keeps only "List of Albums" and "Master Image List". For an album it keeps "Album Type", "AlbumName", "Comments" and the KeyList. For a picture it keeps the thumbnail path and an "Aspect Ratio" captured into scratch_. Every refusal goes through a bare fail(), which stops expat. The two public entry points return nullopt and give no reason. An index written by a newer version is read, but its events, its album GUIDs and its archive path are dropped. A file whose folder names contain "&" fails at expat with an invalid token.

For events, I add Rolls and Roll contexts, and Roll counts as a dictionary so keys are allowed inside it. A roll shares AlbumRecord with albums, but it reads text only through its own table, which has just "RollName". That way an event never takes an album's type or comments. Versions 4 to 6 also write "List of Rolls", as film rolls that carry an "AlbumName". Those are never published, so I mark them with filmRoll_, drop any KeyList already started, and skip the rest. The keys come in order, name before pictures, so a large older library costs almost nothing. When a Roll closes as a film roll or without a name, I reset both its name and its key list. Its slot stays in place, so positions match, and it claims no room. That room probably matters to the reservation made for the master image list from the largest key list; I still need to check that the rolls feed into it as I expect.

Albums also read "GUID". The root reads "Archive Path", but only as text, so an integer, array, dictionary or boolean there leaves it missing. Pictures read "ModDateAsTimerInterval" only when no aspect ratio has come yet, because the date is needed only where the proportions come from the thumbnail. This relies on key order. If "Aspect Ratio" ever follows the date, both are kept, which does no harm. To share the number capture, I factor out captureNumber. That means EndAction has to be declared before captureNumber, whose parameter names it.

For refusals, fail takes a reason and records XML_GetCurrentByteIndex, clamped at zero. readOnce then sorts the outcome into one of four cases: a file error, given as the errno message; success with no root dictionary; a refusal by the reader, with its own reason and byte; or an error from expat, with expat's string and byte. Only XML_ERROR_INVALID_TOKEN from expat counts as repairable. Only then do I read again through AmpersandRepair and map the byte back with originalOffset, so the line and column point into the file as written. I chose not to repair on every read. A well-formed index then reads exactly as before, a large file is read twice only when it must be, and a refusal by the reader is never retried. The position comes from positionInText or positionInFile, and it is zero when unknown.

Other parts must follow. The page builder has to choose published albums by type and by built-in GUID, and it has to trim the archive path when it uses it as a prefix. The helpers for repairing ampersands and locating positions in text and files must exist with the signatures used here. The callers may now pass a place for the problem.

Tests should pin down several things. The v9 events fixture should give its archive path, album GUIDs, three named rolls including one with an empty list, no type on a roll, and a modification date only where no ratio is given. The iphoto5 fixture should give one emptied film roll. A non-text archive path should be ignored. Bare ampersands should read as the character in text and file alike, beside real references that keep their meaning. Refusals should report their reason, line and column, measured in the original bytes.